On the Balloon Payment page, Calc and Clear cannot be taken back. Once a calculation overwrites a field or Clear empties the form, the previous values, the yellow "calculated" mark, the labels and the amortization schedule are lost. Both actions should become undoable and redoable steps, labelled "Calc" for the calculation, and undo should restore the schedule that matched the restored figures.

Today CalcBalloon computes the result straight away: it chooses the field to solve with ChooseBalloonField, writes the texts and labels, and emits BalloonCalculated with the schedule inputs. Nothing keeps the earlier state. The shell context can probably register a per-page history, so I will give the page a PageHistory. That history takes a snapshot callback, and CalcBalloon becomes a recorded "Calc" step that wraps a new RunCalc. Clear should go through the same mechanism. Its code still needs checking, but the test expects it to be undoable. The schedule is driven only by the signal, so the page itself has to remember the last inputs it emitted. I will store them in an optional lastRun_. It is set on success and reset when a missing term clears the fields.

The snapshot covers the five texts, the frequency, the term unit, field_ and both labels. Restoring it must block the field and combo signals so that it does not trigger recalculation. It then calls ShowFrequency only when the frequency actually changes, reapplies the term-unit rule and the mark, and emits the stored run. If there was no earlier run, it emits empty inputs so the schedule goes blank. The test checks that Calc, then Clear, then two undos and a redo bring back the texts, the yellow mark, the label and the schedule rows in step.